The main window's music button has no real function today. At start-up it only reads the stored "Playing" switch from the Music settings section and shows the on or off picture. Clicking it does nothing, no song is ever played, and closing the window leaves nothing to stop. The music feature should work again. The button should switch music on and off, starting a song at once when switched on, and songs should play in turn from the music folder. Status text should appear on hover, and a playing song should stop when the window closes. Outside callers should also be able to switch music on or off.

Right now DoInit decides the button picture by itself. It reads Music/Playing from m_platform.settings with a default of "-1", treats anything but "0" as on, and copies ImgSound[1] or ImgSound[0] onto ImgRadio. Nothing else in FormMain handles music. TimerMusic exists but nothing is connected to its timeout, and ImgRadio's clicked and mouseMoved signals go nowhere. The form shows a state it cannot act on. I want all of this in one MusicBox object built in composeSubsystems next to the bulb and card subsystems. It would take the MCI, settings and random seams from the platform, and the radio button, the sound pictures and the timer as controls. It also needs a callback that routes text through SetStatusBarText and the folder from MusicFolder().

I could have spread the playing logic across FormMain handlers, but the platform bundle now carries an mci seam and the test fakes have a scripted MCI double. A separate class keeps the command strings testable without a window. So the inline settings read in DoInit gives way to RestoreMusicState, which keeps the same settings key and picture choice inside the class. OpenMusicBox and CloseMusicBox on FormMain just forward, because outside callers need a name on the form. I also expose musicBox() for tests.

On closeEvent I stop the song only if gMusicOn() is true, and I deliberately save nothing there. The stored switch should stay as the user left it and not be overwritten with off by the shutdown. Stopping comes after m_chooser->Cancel() and before the base handler runs. The header needs the forward declaration and the member, and the fake platform needs the mci double wired into Platform. Tests should pin down what RestoreMusicState does with "0", with a missing value and with other values. They should also cover the MCI commands sent on open, close and timer ticks, and that a close with music on sends a stop but leaves the settings untouched.